The usage line for the skr and skc commands does not mention `--forzar`, so someone reading it cannot tell that this flag exists or that it goes with `--diagrama`. The usage should show `--forzar` as an option that only applies when `--diagrama` is given, the same way the aceptor command's usage does.

`SintaxisMealy` builds one `TSintaxisOrden` for both Mealy commands. It picks "skr" or "skc" from `TAlgoritmoMealy` and builds the `uso` text from that. Today that text ends at `[--diagrama FICHERO]`, with nothing about `--forzar`. The aceptor command's usage is getting the same addition, so both commands describe diagram output the same way. I nest `--forzar` inside the `--diagrama` brackets rather than listing it as its own option, because it probably only means something when a diagram file is requested. The extra text makes the line too long, so I split the concatenation over two lines. The resulting string is unchanged apart from the added flag.

The `ayuda` string right below still reads `[--diagrama FICHERO]`. The explanation lines that follow may need to mention `--forzar` too, and I need to check that. I also need to confirm that the argument parser accepts `--forzar` for skr and skc, and how it treats `--forzar` given without `--diagrama`. A test should check the usage text for both skr and skc, since they come from this one function, and show that `--forzar` appears nested under `--diagrama`.